A reinforced concrete section that is in tension throughout, such as a tie, a wall pulled in its plane or a member under a small-eccentricity tension, gets too small a crack width. The section crack-width check and the justification's crack leg treat it like a bent section. They read one face, use the bending k2 = 0.5 and count one strip as the effective area. For a 300 × 300 C30/37 tie with four 16 mm bars under 250 kN this gives 0.352 mm, while EN 1992-1-1 gives about 0.636 mm.

Such sections should instead be read as the code requires:
- k2 follows the strain gradient (Eq 7.13).
- The effective area is the strip along each face (Fig 7.1(c)).
- Bars midway between the faces stay out of the reinforcement ratio.

The result must not depend on how the section is drawn, turned, moved or how its bars are listed.

At present, when the elastic cracked reading compresses no fibre, the geometry reader still looks for a single tension face. If the strain is uniform, it takes the direction from the gross centroid towards the tension bars' centroid. It then applies h_c,eff = min(2.5 (h − d), h / 2) below that one face and takes k2 from Ec2Params, which is 0.5. For a tie, that is the bending reading of a member that is not bent. EN 1992-1-1 7.3.4 wants k2 = (ε1 + ε2) / (2 ε1), which is 1 for pure tension. Fig 7.1(c) wants two strips, one along each face, each min(2.5 (h − d), h / 2) deep from its own face. By hand, the tie then gives s_r,max ≈ 650.1 mm and w_k ≈ 0.636 mm, against 0.352 mm today. The section is unconservative by nearly half.

Changing the default k2 in the parameters is the tempting shortcut, but it is wrong. Bending must keep 0.5, and in eccentric tension k2 lies between 0.5 and 1 depending on the gradient. So k2 has to come from the reading itself. I will compute it from the largest and smallest outline strains of the cracked plane and carry it on CrackGeometry as an optional value. That field is empty in bending, so the check falls back to the parameters' value. A second depth, h_c_eff_2, records the other strip and stays 0 in bending. The documented meaning of a_s narrows to the tension bars inside A_c,eff. This matters because a bar midway between the faces lies in neither strip: it still carries its share of the force but counts in no ratio.

Where the plane has a gradient, the faces lie across it, and the more strained face comes first. Where it has none, as in a tension at the bars' centroid, I need the thinnest direction of the outline. There are two problems with that search. Several directions can be equally thin, like the two axes of a square tie. Rounding from a turn or a move of the drawing must not pick a different face. So depths, widths and ratios that agree to a small relative tolerance are treated as equal. Among equally thin directions I take the one with the smaller reinforcement ratio, which gives the wider crack. I also cap the work spent weighing ties.

Clipping the outline to each strip needs the net area of the outline beyond a cut line. Holes reduce that area and regions play no part, as in bending. Bar spacing must be read per face. When a face has a lone bar whose controlled width exceeds 5 (c + φ/2), the spacing falls back to 1.3 (h − x), and since x = 0 in tension this becomes 1.3 h.

A tension that leaves a compressed zone must keep today's reading: one face, the parameters' k2, and every tension bar counted. The old test that capped h_c,eff at h/2 did so through a uniform tension. It now has to use a sagging moment, and it should assert that h_c_eff_2 is 0 and k2 is empty. The old test that read a uniform tension towards the bars is superseded by the midway-bar case.

The tests should pin the following:
- The tie's hand values, including the contrast with 0.352 mm.
- An eccentric tension whose k2 is checked against a bars-only strain plane solved by hand, with and without skin bars at mid-height.
- The compressed-zone fallback.
- A thin wall, where the faces are the long sides.
- A square tie where both directions are equally thin.
- The lone-bar-per-face sparse case.

Each case should be checked under every drawing and with the bar order reversed. Finally, the justification's crack leg must report the quotient w_k / 0.3 from the section's width. The service benchmark should also time the two tension cases.